The main device window never passes key messages or window messages such as menus and activation on to its pages. So a page that records a macro cannot capture keystrokes before the focused control eats them, and it cannot react to window messages. The macro page needs both to record keys and to manage its menus.

Right now DeviceMainDlg::OnWindowMessage handles WM_CLOSE and the other frame messages itself. It has no PreTranslateMessage override, so keystrokes go straight to whichever control has focus. The Page interface now has OnWindowMessage and TakeKeyMessage, both returning true when the page used the message. The window has to offer messages to each built page in def_.ui.pages and stop at the first page that claims one. I only filter keyboard messages into TakeKeyMessage: WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR. That way mouse and paint traffic never reaches the page loop. A page that takes a key gets 1 back so the control never sees it, and everything else falls through to MDialog::PreTranslateMessage.

In OnWindowMessage I skip WM_INPUT, because raw keyboard records probably go to pages another way, through OnRawKeyboard as in the test host. When a page claims a message I return 0 before the switch, so the window's own handling is bypassed. Slots without a page need a null check. The headless macro page test drives the pages through its own host, PageHost, not through DeviceMainDlg. It should show that keys during a recording reach the page and not the focused edit control.